Walking the frames of a long MP3 is slower than it should be. Almost every frame repeats the previous header, yet each one still goes through the full per-frame path. Make this common case of runs of identical headers much faster. Frame counts, byte totals, sample totals and Info/Xing tag detection must stay exactly as they are now.

Today WalkMp3Frames reads each frame's 32-bit header with the padding bit masked off as `key`. When the key matches `lastKey`, it reuses `last` as `h`, but it still goes through the rest of the per-frame logic: the parsed flag and whatever checks follow for tags, part changes and the bytes at hand. Nearly every frame in a real file repeats the last header, so that general path is the hot loop. I want a tight inner loop in front of it. It should run only when the key matches and `last.rate == part.rate`, and keep consuming frames while each one repeats `lastKey`. Each frame's size is `lastUnpadded` plus padding, which is 4 bytes for layer 1 and 1 byte otherwise. It adds the frame counts, bytes and `partSamples` in bulk, then continues.

Whatever the loop can't be sure of, it leaves to the existing steps. It stops when fewer than 4 header bytes remain in `size`, or when a frame would overrun `end - pos`. For layer 3 it also stops when the Info-tag offset falls outside the buffer, or when the byte there is 'X' or 'I', so the slow path still handles possible Xing/Info frames. If no frame is consumed, control falls through unchanged. Tests should compare totals for CBR files, files with padding, layer 1, files with an Info tag, truncated files and rate changes against the current results.